When serve starts, it first compiles the resources, and with dbt origins that compile can run for as long as dbt takes. During that time Ctrl-C or SIGTERM does nothing. The signal is only acted on after compiling finishes, so someone who wants to stop a start-up that hangs or is slow cannot. A signal that arrives during the compile should stop serve right away. Serve should then return with no error and log the usual "received … shutting down..." line, the same way a run that had already started would end.

At the moment serve calls compile::compile with the resources and target directories and the export config, and nothing can interrupt it. The thread that runs serve keeps SIGINT and SIGTERM blocked through start-up, and the watch only notices them afterwards. The start-up test already checks that a Ctrl-C is remembered. With a dbt compile that never times out, though, the remembered signal is never reached. The fix needs something that notices the signal while the compile is still running and turns it into a stop request that compile can honour.

I'll pass a stop token into compile::compile. The token comes from a scoped StopOnSignal built on the ctrl_c watch, which has a helper thread that lets the two signals in and requests the stop. Unblocking the signals on serve's own thread would break its assumptions, so that is not the approach. A fixed timeout on dbt is also wrong, because long compiles are legitimate. After compile returns, I check stop_requested() right away, while the StopOnSignal is still alive. That lets a user stop be reported as a clean return instead of a compile error. The "received SIGTERM/Ctrl-C" message now has two call sites, so I'll pull it into a small lambda that picks its text from ctrl_c.signal_number().

There are edge cases. If the watch is not watching, or no thread can be started, no stop is ever requested and the old behaviour stays. compile also has to propagate the token down to the dbt subprocess so that the wait really does end, which is probably a separate change. The test should run a fake dbt that sleeps, send Ctrl-C once it has recorded its call, and then assert that serve returns with no error. It should also check that the only log line among "compiled", "started" and "received" is the Ctrl-C line.